The code that handles mouse notifications decides whether a device belongs to the report family or the feature family with two hand-written comparisons that do not agree: one skips types at or above 200, the other skips types at or below 200, so a device of type 200 is polled by neither. When a wireless mouse reconnects, the pages refresh, but the lighting page is not set up for the current profile first, so it can show a stale mode. This handler should also use the same shared state, view, trace and config-read path as the rest of the device core.

Today PollReportFamily walks the manager's records and skips any record whose deviceType is 200 or more. PollFeatureFamily skips any record whose deviceType is 200 or less. Together they leave type 200 with no family at all: its notifications are never read, so link, battery and DPI reports for it are lost. The two conditions are not exact opposites, and only one of them can be right. Rather than adjust one operator, I want both loops to ask one family predicate. Then the report loop takes what the feature loop rejects and nothing falls between them. The config read already branches on FamilyOf(type) == Family::Report, so the predicate should probably be built on the same classification. Whether 200 itself counts as feature or report still needs a check against the device table before I settle it.

The second problem is in HandleReportNotifications, on a 0xC0 report with b[1] == 1, which is the reconnect. It marks the device connected, shows the connected view, sets the link state and refreshes the button, macro, performance and lighting pages. Then it rereads the device config and refreshes again. Nothing in that path rebuilds the lighting rows or the active light mode for the current profile, so the lighting page can come back with whatever it held before the link dropped. The task code now has a helper that prepares a profile's lighting and sets the current light mode when the model has lighting and that profile is the current one. I'll call it for CurrentProfile() before the first page refresh, so both refreshes draw from prepared data.

The rest is moving this file onto the shared plumbing the other files now use. The DeviceMainDef constructor now builds a core context and a commands object, and the trace log, sleep and thread includes are gone from that file. So the free Sleep, TraceLine, Update and View calls here go through context_. ReadDeviceConfig is no longer a DeviceMainDef member returning bool. It lives on the commands object and returns an error value, so the reconnect path tests for DeviceError::None instead of true. If the read fails, the existing "获取鼠标数据异常" trace stays. Snapshot, SetInt, GetInt, CurrentDeviceType and manager_ calls stay as they are. The DPI handling for 0xC2 in the report family, and for 0x05 0x06 in the feature family, keeps its logic. That includes the guard that drops a level below zero so dpi_index is never set to -1.

I keep the order of the other reconnect steps: close the transient windows, mark the device connected, show the view, set the device state and link state. On link loss, I still mark the device disconnected, poll the selected wireless device, stop macro recording and show the link-lost view. Battery values still update DeviceState only when the type is the current one, and the per-device battery display updates in every case.

I considered leaving the numeric comparisons inline and just fixing the operator. But a named predicate is the only way to keep the two loops from drifting apart again, and it can be shared with other callers that split on family.

A test should pin down that each device type is picked up by exactly one of the two poll functions, with 200 and its neighbours checked explicitly. Another should show that a reconnect notification sets the current profile's light mode before the pages refresh, and that a failed config read still traces the failure without showing the version labels.